When the journey fixture quits the client, it only checks that three hand-picked services (gateway, state, VPN connection) die with it. A service the container built lazily can outlive the client and go unnoticed. Every service the container actually built should be checked for outliving it, and each failure should name the leaking service.

Right now quitClient resolves GatewayServiceProtocol, StateServiceProtocol and VPNConnectionServiceProtocol through the client's AppContext. It keeps weak pointers to them, resets the client, and expects each pointer to have expired. That misses any other service the container built. Calling resolve is also a side effect, because it can build a service that was never built before. The failure message doesn't say which service leaked either. Since AppContext now exposes builtServices, which returns each built service's key with a weak pointer, I can capture that list before the reset. Then a shared helper, expectGoneWithTheirContainer, can check it, the same way WiringFixture::TearDown will. Each failure then reports the key.

When there is no client, the list is empty and nothing is checked. The three protocol includes become unused and go away. This stricter check will probably flag tasks that hold a service across a wait. The map view model's disconnect helpers are being moved to references for that reason. The journey tests should now pin down that no built service survives quitting.